The status a device sends back for a block write is read through a separate query after the write returns. Between the two calls it can reflect another request, especially when several devices are written at once. Each write should report its own acknowledgement status together with whether it was acknowledged, so error handling uses the right value.

Today RequestWriteBlock on the network interface returns only a bool. Callers then call GetReplyStatus. In the system network that reads m_devices.replyChannels.LastStatus(), a value held apart from the request that produced it. I'm making RequestWriteBlock return a ReplyOutcome that holds both the acknowledgement and the status left on the channel after the wait, and dropping GetReplyStatus from the interface. Keeping the getter beside the new return would leave callers free to keep using the racy path.

The fake network has to follow the same signature. It keeps onWrite as the source of the acknowledged flag and reports replyStatus with every write, so a test can set the status that a rejected write carries. Callers that used GetReplyStatus, probably in the upload logic, still need a look. Tests should check that a refused write brings the configured status back with the result.